Two pixel paths are slower than they should be on large images. Operations that treat the red, green and blue channels alike run one byte at a time, well below what memory bandwidth allows. Converting to a palette also does a needless costly lookup at the start of every row. When the image has few enough colours to get an exact palette, that first lookup is for a colour the image may not contain, which means a search over every palette entry. Both paths should run faster, and their output must stay exactly the same.

ForEachChannelByte clamps the region and then, for each row, applies op to count = (x2 - x1 + 1) * 3 bytes in a plain loop. Working on bytes instead of 3-byte pixels was supposed to let the compiler vectorise it. But count is only known at run time, and at -O2 the compiler leaves a loop like that scalar. I'll move the per-row work into a helper, ApplyToBytes. It runs the bulk in fixed blocks of 64 bytes, where the inner loop's trip count is a compile-time constant, and then a scalar tail handles the rest. Raising the optimisation level only for this file, or writing intrinsics, would also work. The blocked loop is simpler, keeps op as a plain functor, and stays portable. Rows shorter than 64 bytes go entirely through the tail, and a row that is an exact multiple of 64 has an empty tail. Both cases need to give the same bytes as before.

In ConvertToPalette each row starts with last = TRGB{}, so the first lookup is always for black. When the quantizer builds an exact palette from the image's own colours, a colour that is not in the image is found only by searching every entry. That search is paid once per row. Seeding last with row[0] makes the first lookup a colour that is really present. The result is the same, because lastOut is simply what the quantizer maps that colour to. row[0] is read before the loop, so I should check that a zero-width bitmap cannot reach this point with rows.

Alongside this, MedianCutFindIndex becomes inline in its header because writers call it once per pixel. Its cell formula has to match CellIndex exactly. Tests that relied on TVXQuantizer to exercise the reductions now call the reductions directly, since the quantizer object gives small images their exact palette. Tests here should check that channel operations give identical output for region widths around the 64-byte boundary, and that palette conversion output is unchanged.